The DXF import and preview reject or misdraw files that ordinary drawing programs write. Comments (group 999) can break the section structure. Names padded with trailing blanks are not recognized. Integer groups written as reals ("1.0", "3.") are refused. Extrusions that are a rounding step off the z axis drop the entity. Entities on a layout sheet are drawn as parts. Layer names with \U+XXXX escapes come through raw. Clamped splines can lose their ends to knot rounding. A binary DXF gets no clear message.

These files should read as their writers meant, and the user should be told what was left out and why.

The shared header has a few problems today. ParseInt accepts only what std::from_chars reads to the end, so an integer group written as a real is "none". Extrusion::InPlane demands x and y exactly 0.0, so an extrusion like (1e-17, 0, 1) leaves the entity out. MergeRoundedKnots pulls any knot within a few ULPs of its predecessor onto it, whichever way the two differ. Names from groups 0 and 2 are compared as they stand, so "ENTITIES " with a trailing blank names nothing. Group 999 and group 67 get no special handling here.

Most fixes are small, tolerant reads. NameOf strips the padding IsValuePadding already knows, from the back only. ParseInt keeps its exact integer path and otherwise goes through ParseReal. It accepts the value only if it is a whole number inside the int32 range, so "1e2" gives 100 while "1.5" and "1,0" stay none. AlongZ compares hypot(x, y) against 1e-12 times |z|. That makes the test relative, so scaled extrusion vectors behave the same. It also counts (0, -2.4e-16, -1) as along z. How the mirrored case is then drawn is up to the readers, and probably still needs a look there.

The knots need more care than a symmetric merge. A clamped spline ending 0.9999999999999999, 1, 1, 1 would have its rising knot read as equal to the 1s, or the 1s pulled down, which changes its end multiplicity. So I only raise a knot that falls back within the step, and I rename the function RaiseKnotsRoundedBack to say so. Rising knots are kept as written. A knot further back keeps its disorder, so the spline is still refused rather than quietly repaired.

Cut files need a rule of their own. A group 0 value read at the end of the file without a line end may be the front of a longer name, like "VER" of VERTEX. IsCutName treats such a value as naming nothing, except EOF, which is taken as it stands. The preview reader's NameCutOff uses it. Whole() there no longer trusts an entity that ends with the file: only a following group 0 proves it came whole. For paper space, InPaperSpace reads group 67 through ParseInt, so "1.0" counts, and only the value 1 means the sheet. The import counts those entities and tells the user in LeftOutText. kBinaryDxfSentinel lets the import recognize a binary file and report it with its own message instead of "not DXF".

DecodeUnicodeEscapes turns \U+ followed by four hex digits, in either case, into that UTF-16 unit. It returns the text as it is when there is no backslash. NUL and a lone surrogate stay spelled out. A high surrogate is decoded only when a valid low escape follows right after it, so the output never holds a broken pair. Anything else that looks like an escape but is not one is copied character by character.

Elsewhere, the import defines kComment and kSpace from these codes and passes comments over. The preview skips code 999 even between SECTION and its group 2 name, and trims names with NameOf. The kLongestValue comment changes to say that an over-long value in an unused group is passed over. The structure test cases gain paperSpace and onLayer. Tests should pin down these cases:
- a comment between SECTION and its name
- "ENTITIES " with a trailing blank
- "70\n1.0" read as 1, and "1.5" refused
- a near-z extrusion drawn
- a 67 = 1 entity left out and counted
- a "\U+56FE\U+5C42A" layer decoded
- a clamped spline with 0.9999999999999999 keeping its end
- a file cut at "VER" not reading a vertex
- a binary sentinel reported